Setting a ghost on the movement chart currently hands the series back to setSeries, moving them out and back into themselves, and then patches the marked index by hand. This is brittle and easy to break. Updating the ghost should refit the range and sizing and leave the series and the current mark exactly as they are.

Right now setGhost stores the ghost and then calls setSeries(std::move(series_)), saving marked_ beforehand and restoring it afterward. It does this because setSeries is the only place that gathers every series' marks plus the ghost's target, computes reach_ with ball::movementChartReach, and works out the legend rows and the space below the plot. Passing series_ into its own setter moves it out into the by-value parameter and back again, and since setSeries resets marked_ to -1 the caller has to save and restore it by hand. That works only as long as the order of steps happens to stay the same.

I'm moving the range and sizing work into a private fitRange and declaring it in the header. setSeries stores the series, clears marked_, and calls fitRange. setGhost stores the ghost and calls fitRange, so it never touches series_ or marked_. A test should check that a marked entry stays marked after setGhost, that adding or clearing a ghost still changes reach_ and the layout, and that setSeries still clears the mark.